The scan table only gives lambda. Readers cannot see the estimated lambda squared when it comes out at or below zero and lambda is reported as 0. They also get no warning when a row's number should not be published as it stands. For windowed scans, the table does not say how much of a window's time the reader dropped or cleaning removed.

The table should carry all of this so that velmora-plot and other consumers can judge each row.

Right now scan_table_header lists file through lambda, then status and message. scan_table_window_columns adds window_start_s, window_end_s and clock_start after file. Both are shared between velmora-scan's writer and velmora-plot's reader. Extending the contract means editing these constants and the comment that documents them. I put lambda2 right after lambda, since it is the raw estimate behind the clamped lambda. flags goes after status, and message stays last so free-text reasons still end the row. flags is empty when there is nothing to say. removed_s closes the window columns.

The surrogate columns sit between lambda and status, so they now come after lambda2. I need to check that the comment describing them still reads correctly. The reader in velmora-plot probably matches the header exactly and needs updating, as do the usage text and the C API fields. Tests should pin down the exact header strings. They should check that a row whose lambda2 is at or below zero writes lambda 0 with lambda2 kept. They should also check that removed_s sums the dropped time inside a window.